The test helper that splits an NPCE host's wire traffic into readable commands does not recognise the two-byte "J" commands. Their bytes come out as stray single commands, so tests cannot assert on them. Report them as one token, e.g. "JS", like "SR" and "Nr".

NpceCommands walks the wire bytes. "SW" plus two argument bytes becomes "SW a b", and any byte 'S' or 'N' with a following byte becomes a two-character token. Every other byte is emitted on its own, apart from 0x07 and the 256-byte blocks folded into "[block]". The host now probably sends a two-byte command starting with 'J' (at least "JS"). Today the 'J' and its second byte come out as two separate entries, which makes expected sequences awkward and misleading. The simplest fix is to add 'J' to the existing S/N prefix branch, not to write a dedicated "JS" case, so any J-prefixed pair is handled uniformly.

The condition i + 1 < wire.size() already guards a trailing lone 'J'. "SW" is tested first, so it is unaffected. In this branch the writing flag is set only when the token is "Nw", so J commands never start block folding. The header comment should list "JS". A test should check that "JS" shows up as a single token between neighbouring commands.